The UI-responsiveness benchmark reports the longest delay between UI timer ticks together with how much processor time the UI thread spent in that interval. That is not enough to diagnose a stall. If the thread did little work during a long delay, we still cannot tell whether it was blocked (asleep on a lock or on I/O) or runnable and waiting for a processor because the machine was busy with other work. The report should split the longest delay into time spent working and time spent waiting for a processor. Whatever remains is time spent blocked.

Right now `threadCpuMs` reads `CLOCK_THREAD_CPUTIME_ID`. The tick handler subtracts the value saved at the previous tick, so for the longest gap we keep `longestGapCpuMs`, the UI thread's on-CPU time. The comment next to it says this separates "work done on it from waiting for the processor". It does not. Time not spent on the CPU could be time in the run queue or time asleep, and the thread CPU clock cannot tell those apart. A gap with low CPU time is therefore ambiguous, and that is exactly the case we need to understand.

On Linux, `/proc/thread-self/schedstat` gives both numbers for the calling thread. Its first two fields are nanoseconds spent running and nanoseconds spent waiting on a runqueue. I will replace the helper with one that reads both fields in a single open and parse, and returns them as milliseconds in a small struct. Keeping `clock_gettime` for run time and pulling only the queued figure from schedstat would mean two sources sampled at slightly different moments. Reading both from one file keeps the pair consistent. Blocked time does not need its own measurement, because it is the gap minus run minus queued, and the report can leave that subtraction to the reader. The file is Linux-specific, while the current clock id is not, so portability gets worse.

Edge cases: if the file will not open, or `fscanf` does not return 2, the helper returns zeros and the subtractions give 0 instead of failing. That is acceptable for a diagnostic, and the file gets closed either way. The counters are cumulative nanoseconds, so I read them as `unsigned long long`. The tick lambda runs on the UI thread and so does the initial `atTick` sample, so "thread-self" refers to the same thread each time. Schedstat needs the kernel's scheduler statistics to be enabled. Where they are not, the values will probably be zero or stale, so the numbers should be read with that in mind.

Other parts that change: `Measure` needs `longestGapRunMs` and `longestGapQueuedMs` in place of the single CPU field. The lambda stores the previous `ThreadTimes` sample and updates it on every tick, not only when a new maximum is recorded, so each delta covers just one tick. The report message gets longer, so its `snprintf` buffer has to grow from 96 to 160. The new format string's fixed text plus the numbers must fit in that, otherwise the output is silently truncated.

To verify, a run with an artificially busy machine (CPU hogs pinned alongside) should show a large queued figure on the longest gap. A run that blocks the UI thread with a sleep should show small run and queued figures against a large delay. In every case, run plus queued should not exceed the gap by more than the tick interval.